In the physico-chemical follow-up screen of a water-quality station, a sample saved before any analysis is recorded gets no column in the table. Nothing in the screen lets the user reopen it, so the sample is effectively lost until analyses exist for it. The screen should also offer a list of all of the station's samples, with or without analyses, each showing its number, date and analysis count. The user should be able to pick one and open its sample card, with no error message.

Today the follow-up screen builds its columns from the analyses table. A sample is reachable only by double-clicking a column header, and ouvrirFiche takes a column index. A sample that has a PRELEVEMENTS row but no analyses therefore has no column and no way in. For such a station the table keeps only its two fixed columns. I need a second path in that lists samples from PRELEVEMENTS for this station. The other-file test shows prelevementsStation(station, bss) returning entries with a libelle like "0 - 02/03/2021 (0 analyse(s))". I'd like the screen to rely on that helper and not rebuild the query itself.

I'll add a ComboCodee of the station's samples next to the buttons, filled in actualiser(), and an "Ouvrir le prélèvement" button. The button is enabled only when the list is non-empty. Opening should share one code path with the header double-click. So I'll split ouvrirFiche into a thin wrapper that maps a valid column index to its numPrelevement and passes an empty string otherwise. ouvrirPrelevementNumero then does the real work from a sample number. A second opening routine would drift from the first. The button ignores an empty selection.

The screen test should insert one sample without analyses and check several things. The table has 2 columns, and the combo has exactly one entry whose text contains "0 - 12/05/2021 (0 analyse(s))". The button is enabled. Selecting code "0" and clicking emits ouvrirPrelevement with a FichePrelevementPhysicoChmique whose edition's numPrelevement is "0". No message has been raised.